The uninstall confirmation window shows its question, "Do you want to uninstall VX260 VX480 DMM Software?", in a single-line read-only box that is narrower than the sentence. Part of the question is cut off, so users cannot read the whole prompt before they choose. The full question should be readable inside the existing small grey box, wrapped over lines, with nothing clipped.

At present Text1 is a QLineEdit placed at the kText1 rectangle. It is read-only, takes no focus, and has a light grey Base colour. Form_Load puts kQuestion into it with setText. A line edit never wraps, so a question wider than the box simply runs past its right edge. I want to keep the window's fixed size and the box's geometry, so the text has to wrap inside the same rectangle. A QPlainTextEdit can do that: I set its wrap mode to follow the widget width and keep it read-only and unfocusable. I turn both scroll bars off, because a scroll bar would eat width and look wrong in a static prompt. I also shrink the document margin to 1 so that two wrapped lines fit in the short box. The grey palette still goes on the widget; a QPlainTextEdit paints through its viewport, so I have to check that the viewport picks up that Base colour.

Form_Load changes to setPlainText. The header's forward declaration and member type move to QPlainTextEdit. The test has to look up a QPlainTextEdit and compare toPlainText against the exact question. It should read the Base colour from the viewport's palette. It should also check that the word-wrapped bounding rect of the question, in the widget's font, fits inside the viewport minus the 1-pixel margin, so that clipping is caught if the fonts differ.